The test suites each roll their own way of pumping the Qt event loop until something happens. There is a shared waitFor and spin in a support header, a file-local waitFor and settle in the panel window test, and processEventsUntil in the login test. They differ in timeouts and in how they poll, and a wait in the status item controller test ignores whether its condition ever came true. Tests should wait on conditions and pause for fixed times in one standard way, and every wait that matters should fail the test when it times out.

Today the status item controller test includes "support/WaitFor.h" and calls its waitFor with a predicate, plus spin(50ms) to let the loop run for a fixed time. Other suites carry copies of the same idea. The panel window test has a local waitFor built on QDeadlineTimer, polling processEvents with a 20 ms slice and a default of 5000 ms, and a settle that waits on a predicate that never becomes true. The login test uses processEventsUntil. Having several helpers means several sets of behaviour to keep in mind, and none adds anything QTest does not already provide.

QTest::qWaitFor takes a predicate and an optional timeout and returns whether the predicate became true. QTest::qWait takes milliseconds and keeps the loop running. So I can replace waitFor with qWaitFor and spin(50ms) with qWait(50) one for one. This file then includes <QTest> in place of the support header. The chrono literal 2999ms passed to scheduler.advance stays, because that is the fake scheduler's own API and not an event-loop wait. I want qWaitFor's default timeout rather than another home-grown helper, since QTest is the documented tool. Where a test needs a longer wait, as the login test does with its socket waits, it can pass its own timeout.

One real bug gets fixed along the way. In UpdatesNeverOverlapAndHonourALateTurnOff, the wait for fetchNowPlayingAlbumID.waitingCount() > 0 throws its result away. The ASSERT_EQ on waitingCount() that follows would catch a timeout indirectly, but the failure message would point at the wrong thing. Wrapping the wait in ASSERT_TRUE says that the held call never arrived. For the same reason, the login test uses std::ignore where a wait is allowed to time out and the checks that follow speak for themselves.

Once no caller is left, the shared WaitFor header probably can go, but I still need to search for remaining users. The tests should still pin down the same behaviour: no update before 3000 ms of scheduler time, one more after exactly 3000 ms, and another after a further 3000 ms.